DrawText ignores DT_EXPANDTABS. A tab is laid out like any other character, so tabbed labels and menu-style text do not line up, and DT_CALCRECT reports widths that do not match Windows behaviour. With that flag set, tabs should expand to stops every eight average character widths, both when drawing and when measuring.

Today DrawText sends every line through LineTextOut. That function lays out the whole string with LayoutRun and either measures it or draws it, and a '\t' byte is simply treated as a glyph. Word-wrap widths, ellipsis fitting, DT_CALCRECT, alignment and the final draw all go through this one measurement. So the cleanest fix is to teach LineTextOut about tabs and have DrawText's calls pass it the stop. I'll give it an optional tab-stop width that defaults to 0, so TextOut and the other existing callers keep their behaviour. When the width is positive and the text has a tab, LineTextOut splits the text at each tab. It measures or draws each piece with a recursive call at x + pos, then moves pos up to the next multiple of the stop. Splitting on the raw byte is fine because a tab byte never appears inside a double-byte character. The dx array does not carry across the pieces, so each piece gets nullptr.

In DrawText I'll compute the stop as 8 * max(1, AveCharWidth), and only when DT_EXPANDTABS is set. Then I pass it to every LineTextOut call: the width lambda, the ellipsized width, and the measure and draw in the output loop. A test should check that "a\tb" draws exactly like "a" at 0 plus "b" at the stop. It should also check that the DT_CALCRECT width equals the stop plus the width of "b".